The camera dialog GUI tests have three weaknesses. Typed date text is produced by the app's own date formatter, so a test cannot type a date that the platform refuses to format, such as one meant to be rejected or clamped. The UI font chosen by earlier code can carry into a test and change layout and the saved pictures. The white-balance measurement test also wraps the preset combo in a framework window object just to send two messages. Tests should type any date in the user's locale order, start from a known font, and touch the combo directly.

Today `DateText` fills a `shell::QzDateTime` with the year, month and day and passes it to `shell::FormatDate`, then returns the resulting `CQzString`'s text as a `std::string`. That works for ordinary dates. But the formatter relies on the platform, and for a date the platform will not format the helper cannot give me the text I want to type. Tests that check how the dialogs handle unusual or out-of-range dates need that text most. The helper also ties the test's expected input to the code under test, which I would rather avoid.

So I will build the string myself. `GetLocaleInfoA` with `LOCALE_IDATE` gives the order digit and with `LOCALE_SDATE` gives the separator. I format day and month as two digits and the year as four with `snprintf`, which needs `<cstdio>`. Then I join them. '1' means day-month-year, '2' means year-month-day, and anything else, including an empty or failed read, falls back to month-day-year. Callers pass the month zero-based, as they did when it went straight into `QzDateTime`, so I add one when formatting and note "Month from 0" in the comment so nobody changes the call sites. One open point: the zero-padded fields may not match a locale whose short format drops leading zeros. The dialog's parser probably accepts padded input, but I still need to check that.

In `SetUp`, after `GuiTest::SetUp()`, I call `shell::SetUiFont(nullptr)`, which needs `ui_font.h`. The UI font is process-wide state. If an earlier test or the dialog code has set it, later dialogs would probably lay out differently and `KeepPicture` captures would vary with test order. Resetting it before each test gives every case the same starting point. I am assuming that null means the default font; I will confirm that in the implementation.

In `MeasureWhiteBalanceIntoTheChosenPreset` I replace the temporary `CWnd` built around the `GetDlgItem` result with a plain `HWND`. I then send `CB_GETCURSEL` and `CB_SETCURSEL` (index 2) through `::SendMessageA`. The wrapper adds nothing here. What it does on construction and destruction with a handle it does not own is something I would have to check, and going to the raw handle avoids the question. The logic does not change: record `hasCombo`, read the current selection, pick entry 2, save the picture, press OK.

For tests, the date-typing cases should still pass with the new `DateText` in the test machine's locale. Any case that relies on a date the platform rejects can now be written. The white-balance test should still see the combo, read the initial selection, and end up measuring into preset 2. The saved bitmaps should come out the same whichever tests run first.